The real-match test for the dashboard only checks that each match page shows the score, the result and the player's goal count, plus the drawn goal places. The page also has rows for shots, saves and assists, and none of these are compared against the player's recorded history. A wrong or mixed-up count in any of them would go unnoticed. I want the test to confirm that every real match page shows the same shots, goals, saves and assists as the history records for that player, along with the result, the score and the goals drawn.

Right now EachRealMatchsPageShowsItsScoreAndEveryGoalInsideTheGoalAttacked plays two replays, 28fd and 1afa, through the plug-in. For each player it reads the history rows and builds a multiset of strings of the form "Won 3-1, 2 goals, 2 drawn". The parts are the result word, score_for and score_against, the goals column, and the number of 'G' characters in shot_places. Then it fetches each match page from the dashboard and builds the same kind of string. The result comes from the element with id="result", and the goal count comes from a fixed goalsRow regex that matches the table row headed "Goals". The drawn count is built from the goal boxes and goal-place circles further down.

What's missing is coverage of the other figures. The page shows shots, saves and assists rows next to goals, but only goals gets compared. Any of those three could show the wrong column, or an empty cell, and the test would still pass. The history already holds the right values, and the replay tests tie them to the frames, so they work as ground truth in the same way goals does.

I'll generalise the goals handling rather than write three more copies of goalsRow. On the history side, the string will hold the score followed by the shots, goals, saves and assists columns in that fixed order, separated by spaces. On the page side, a counted array of the row headings "Shots", "Goals", "Saves", "Assists" drives a loop. Each pass builds a regex for that heading's th/td pair and appends the captured cell text. Both loops must use the same order, so the multisets line up. The column names (lowercase) and the headings (capitalised) differ, so I keep two parallel lists. I don't try to derive one from the other, because a heading might not always map to its column that simply. The "goals" wording drops out of the string, so the comment example becomes "Won 3-1, 4 2 1 0, 2 drawn". The old goalsRow regex goes away.

There are a few edge cases to handle. A figure can be zero, and then the page must still render a row containing "0". The comparison requires this, and that seems right: an empty cell would show up as a mismatch. If a row is missing entirely, the search fails. The assertion reports which figure was missing through `<< figure`, which is more useful than the match id alone.

Building the regex inside the loop is a little wasteful. But there are only a handful of pages and four figures, so clarity wins. The headings are plain words, so no escaping is needed. The td pattern allows attributes, as before, and captures up to the first '<'. This relies on the number being plain text in the cell. The existing goals check already relied on that, and the other rows are probably built the same way, which I should confirm in the page template.

What the test should pin down is that the multiset from the history equals the multiset from the pages, with all four figures included. It should also still assert at least 8 players across both replays. Nothing outside the test should need to change, as long as the page already renders all four rows under these exact headings. If the headings differ, for example "Shots on goal", then either the page or the counted list needs adjusting, and I'll check that before finishing.